Qt's built-in texts still follow the system language. On a non-Italian system, the buttons of message boxes (Yes, No, OK), the right-click menu of the name box, and the file dialogs come up in English, while every other text in the program is Italian. These texts should appear in Italian whatever the system language is. If the system's Qt translations are not installed, the program should still run normally with Qt's default texts.

Right now the start-up routine avviaGridora sets the desktop file name, the window icon and the font, then goes straight on to building windows. Nothing installs Qt's own catalogue, so QMessageBox and QLineEdit's standard context menu take their labels from whatever Qt finds for the system locale, which is usually English. I will add a small function next to avviaGridora. It sets the default QLocale to Italian/Italy and loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to the application. I load from the system Qt rather than bundling .qm files with the resources. If loading fails it returns false and deletes the translator, and start-up carries on untranslated. It has to run before any window is created.

It lives in its own declared function rather than inline, so a test can call it on qApp. The test checks two things. A QMessageBox's Yes and No buttons read "Sì" and "No" once ampersands are stripped. The name box's standard context menu contains "Annulla" and "Incolla" once the tab-separated shortcuts are cut off, and the menu's entries go into the failure message. The test assumes the qtbase Italian catalogue is installed on the machine that runs it.